The model and skybox loaders change the process's current directory to find their files, then show their own error dialogs. This is fragile. If the folder lookup goes wrong, a file of the same name can be picked up from whatever directory happens to be current. It also ties scene code to the host's folder layout and to its UI. Loading should work from explicit absolute folders that the host supplies, and the host should report failures.

Today Model::load does three jobs. It decides whether a load is due: forced, or mdlName changed, is not empty and mdlOnOff is on. It resolves the folder itself from pluginFolder, modelsFolder and userFolders through staysInsideFolder and assetFolderFor. It then enters that folder with setCurrentDirectory, loads a relative "Model.ase", calls platform::showMessage on failure and restores the previous directory. So the model carries folder state it should not own, and it depends on the process-wide current directory. I'll split the method in two. wantsLoad(force) is a const check of the same condition. load(scene, loader, folder) takes a resolved folder with its trailing separator, or an empty string when no folder is found, and returns whether Model.ase loaded.

The folder members go away, and resolution moves to the host's assetFolder. The caller in the scene shows "Failed loading Model.ase!". The skybox gets the same treatment, and loadNamed takes the plugin folder explicitly. currentName is still set first, so a failing name is not retried until it changes. An empty folder still fails, and the previous model stays. Tests should check that folderFor gives an empty string for missing names, files and escaping names. They should also check it never returns a folder that only resolves relative to the current directory, and that user folders win by name.